A finished, valid microphone calibration has no way to become the active setting today. Its result should become the current setting named "Kalibriert" while the user's macro positions stay as they are. Its noise profile should be stored right away for the current microphone.

AppState in this header can set macros, apply a preset and save a user preset. None of these can take over a calibration result, which brings chain params, a gain, a noise floor and a noise profile. I plan to declare an applyCalibration method that takes the report. I only forward-declare CalibrationReport here, as AudioEngine already is, and include its header in the implementation. The method does nothing when report.valid is false. Otherwise it takes the report's params, restores the current macros, sanitizes the result and names it "Kalibriert" unmodified. The stored noise floor is gainDb plus noiseFloorDb. It sends the profile to the engine and saves it into the mic profile at once.

The test should pin down four things. An invalid report changes nothing. The macros survive, here bass stays at 70 and does not become the report's 10. The noise floor adds up to -61. The profile goes into the mic profile but not into the saved state. Separately, I'll move the user-preset validation and writing into PresetStore, so AppState only updates its name and state.